The end-to-end test for --help and --version assumes Windows line endings (CR LF) on every system, but the program writes lines the way the system's text files end, LF on POSIX. It also checks only the first usage line. The test should expect the system's line ending, and it should compare the whole usage text so the help cannot drift unnoticed.

Today the test builds a fixed usage string, "Usage: tarvenik2trk [name...]" followed by CR LF. For the help options it only checks that the output starts with that string. For --version it expects the version line to end in CR LF. These hard-coded CR LFs are wrong on POSIX, where the program ends lines with LF. Checking only a prefix also means the rest of the help text is never tested.

I'll choose the line ending from kWindowsProgram, CR LF when it is set and LF otherwise. The --version check gets "tarvenik2trk " TARVENIK2TRK_VERSION followed by that ending. Because the ending is now a std::string, the concatenation must go through it rather than splice string literals together. For the help check I'll compare the output exactly against usage(lineEnd), a shared helper in the test messages header that holds every line of the help text. That keeps one description of the usage for all tests, and the local `usage` variable has to go so the helper's name is not shadowed. The branch for an option that cannot be opened is unchanged: on systems where "/?" is not an option, it still expects the kCannotOpen message.